The recommendation box is set up from the statistics code and is handed the whole application object. That ties the statistics layer to the app and its UI. The statistics code should stand on its own, with the box's UI wiring kept on the presentation side, and the main window should show the recommendation box exactly as it does now.

Right now the Program constructor calls SetUpRecommendationBox(*this), which it gets from stats/recommendations.h. The statistics module therefore has to know the full Program type to build a piece of UI. I want that wiring in the presenters area, next to the settings, log and extremes windows. It should take only what it uses, which is the main window from ui_->Window(kMainWindow). I could keep the function in stats and just narrow its parameter, but that would still leave widget code inside the statistics layer. I still need to check that the box reads nothing else from Program, such as settings or the draw store. If it does, that data has to come in some other way.

Other files also need cleaning up. The PassMode enum sits in the Program header, so it probably moves to a statistics-step header so that code stops depending on Program. Files that included stats/extremes_loading.h for it then switch to that header. The setup order in the constructor stays the same: after CreateMainWindow and ConnectBetPlan, and before the log and settings windows. A test should check that the main window still has a working recommendation box, and that the stats sources build without the Program header.